The weighted and unique avatar picker only understands the classic pack's four fixed layers: body, eyes, nose and palette. Packs with another number of choices, or with an optional choice that an avatar may leave out, cannot be drawn from. When such a pack is loaded, the picker never produces "none" at all. It should do so as often as the name mapping does. Never-rules should apply across any set of choices.

Unique runs over very large packs also visit every allowed combination one by one, which is far too slow. Those runs should finish in reasonable time and still give distinct avatars in proportion to their weights.

Today every array in the picker is sized by PICK_LAYERS. CountOfLayer and PickOfLayer build a four-entry array from the named fields of PickCounts and AvatarPicks. PicksOf copies four traits back into those fields. OrderUniqueAvatars nests one loop per layer, body outermost and palette innermost. CodeOf and PickOrderedAvatar encode each layer in radix max(count, 0) + 1, so that -1 fits. None of this can describe a pack whose number of choices is counts.choices, up to MAX_PICK_CHOICES. Nor can it describe a choice whose counts.none says "absent" is a real outcome.

I will treat a choice as a list of entries: its traits, then one "none" entry when counts.none is positive. EntriesOf gives that length, and PicksOf turns any entry at or past the trait count into -1. In MakeWeightedPicker, the "none" entry weighs counts.none[layer] and each trait weighs its own weight. The none count is the number of places the name mapping gives to absence, measured in the same unit as one trait, so draws match the name mapping's odds. Each fixed loop is bounded by counts.choices instead of PICK_LAYERS. The four nested loops become an odometer over the classes' trait lists, with the first choice turning fastest.

For the classic pack this should change nothing. There, none is probably zero, so the entries equal the counts and CodeOf keeps the same radix. The heap orders by the pair of key and code, so the new visiting order does not change which codes win.

For huge packs, I will not visit every combination. When allowed exceeds UNIQUE_VISIT_MOST and the wanted count is at most allowed/4, DrawUniqueAvatars takes successive weighted draws and keeps only the first appearance of each avatar. Successive weighted draws with repeats skipped are weighted sampling without replacement. That matches the distribution of the E/w keys, though not the same sequence for a seed. The order then holds draw numbers, not codes. A drawnOrder flag and orderSeed let PickOrderedAvatar redraw with DrawWeightedAvatar. Repeats are detected through KeyOf, a packed key in radix max(entries, 1). This is tighter than CodeOf's entries + 1 and is meant to fit 64 bits for any pack the name mapping can count. Requiring count to be at most a quarter of allowed probably keeps repeats rare under roughly even weights. Heavily skewed weights could still cost many draws, and that deserves a look.

Edge cases need care. An empty choice, with a count of zero or below and no "none", has a single -1 candidate. In KeyOf it gets base 1, with its pick clamped to 0. Negative counts pass through std::max everywhere. The tuple, traits and index arrays are MAX_PICK_CHOICES wide and zero-initialised. RuleNames already refuses to match -1 when a rule names traits of that choice. So "none" escapes rules that name specific traits but is caught by rules that leave the choice empty. I will export that check as RuleForbids and AnyRuleForbids, because the name mapping must now skip forbidden combinations too.

Elsewhere, the header keeps PICK_LAYERS only as the classic choice count and sizes its arrays by MAX_PICK_CHOICES. WeightedPicker gains drawnOrder and orderSeed. NamedAvatarCombination takes the rules. The service holds several styles, and the variant key includes the style, except for style 0 when the combinations fit.

Tests should pin down several things. Classic-pack orders and draws must stay identical for a fixed seed. "None" should come out in proportion to counts.none. A pack with more than four choices should count allowed correctly. On the drawn path, the result must contain exactly count distinct avatars, none forbidden by a rule. PickOrderedAvatar must agree with the draw it recorded. The threshold boundary on both sides should get its own test.